The command-line parser misreads several inputs. A short option written with "=", such as "-p=secret", gets the value "=secret" instead of "secret". An explicitly empty value like "--password=" or "-p=" swallows the next argument. A report note ID written as "[a,b]" is split into two IDs. "--server" given both before and after the subcommand is not rejected. And "--version" prints whatever name the program was started under instead of the program's name. Each case should read the way a user would expect, so that values, IDs and the server reach the commands exactly as typed.

Right now parse_command_line hands argc/argv straight to CLI11 and then maps the chosen subcommand onto a Cli. Several of the reported problems come from CLI11's own conventions. For a short option it takes everything after the letter as the value, "=" included, so "-p=x" yields "=x". It treats "--name=" as the option with no value and takes the next argument instead. And it reads a positional written as "[a,b]" as a list of two. The version flag is built from app.get_name(), which is whatever name the Grammar was constructed with. That is the wrong thing to print, so I make the version line a fixed "quillbox {}" with kVersion.

I can't easily change how CLI11 reads these, so I run a pass over the arguments before parsing and hand CLI11 a corrected copy. The pass has to follow the grammar, or it will mistake an option's value for an option or a subcommand. I track the current command, starting at app. For "--long" or "--long=..." I look the option up with get_option_no_throw on the part before "=". If the option takes a value (get_type_size_max() > 0) and there is no "=", I skip the next argument as its value. For "--long=" I split it into "--long" followed by an empty argument. For a short "-x" the rules are the same, except "-x=value" is rewritten to "--long=value" using the option's first long name, while "-xvalue" and "-x value" are left alone. That relies on every short option that takes a value having a long name. I believe they all do, but get_lnames().front() on an empty list is undefined behaviour, so I'll check each option definition. Flags are skipped over untouched. A bare "--" ends option handling.

While walking, a word at the top level that matches a subcommand name switches the current command, and every other word after that is recorded as a positional, exactly as given. I don't try to stop CLI11 splitting "[a,b]". Instead, after parsing, if the report command was chosen, I rebuild what CLI11 would have produced from my positionals. I strip the brackets, split on "," with CLI::detail::split and drop empty items. If that equals report.note_ids, I replace note_ids with the unsplit positionals. If the two disagree, my walk has misread something, so I leave CLI11's reading as it is rather than risk being wrong in a new way.

Server repetition is a check on the parsed state. If both server and subcommand_server are set, I return the usage error "--server: At Most 1 required but received 2" on the chosen subcommand. It goes after the help_command check and before to_cli. I'm assuming chosen() is non-null whenever subcommand_server is set, which should hold since that option only exists on subcommands.

The rewritten arguments live in a vector of strings, and their c_str() pointers go into a second vector handed to parse. The strings must outlive the parse, so I keep the Arguments object alive in parse_command_line. I need to add <vector>.

Tests should cover: "-p=x" gives "x" and "--password=x" still works; "-px" and "-p x" are unchanged; "--password=" and "-p=" give an empty password without consuming the next word; a value that looks like a subcommand name is not mistaken for one; "report [a,b]" keeps a single ID "[a,b]" while plain IDs are unaffected; "--server a <cmd> --server b" produces the usage error; and "--version" prints "quillbox <version>" whatever the grammar was constructed with.